The identity set command can change the vendor and product IDs and the vendor, product and serial strings, but not the UVC control defaults the camera keeps in its record (brightness through gain). Today the only way to change them is through the EEPROM settings panel. I want one hex option per default on identity set, such as --brightness and --gain, and the command should run when only those options are given. Defaults I don't name must keep their current values. This lets scripts set a camera's picture defaults without the GUI.

Right now RunIdentitySet gathers the optional --vid, --pid, --vendor, --product and --serial values into IdentityChanges. If none of them is set, it prints "nothing to change" and exits with kExitNothingToDo. Otherwise it applies each value to the DeviceInfo it has read, using ApplyId for the 16-bit IDs and ApplyText for the strings. The first refusal stops the command with kExitRefused. The record's uvcDefaults bytes are carried through untouched because nothing on the command line can reach them.

The settings panel already describes these defaults in ui::kUvcDefaultFields, with ReadUvcDefault and WriteUvcDefault to go with it. I'll use that table directly instead of hard-coding offsets in the CLI, so the GUI and the command line can't disagree about where brightness or gain sits in the 30 bytes. IdentityChanges gets an array of optional strings sized to the table, so slot i always belongs to field i. The options are registered in a loop over the table, each named "--" plus the field name and typed HEX. A new field in the table then becomes a new option with no extra code. The show command is being taught to print the same fields by name, so the output of show and the input of set use the same names.

For parsing I'll reuse ApplyId, since each default is a 16-bit hex value just like the IDs. That keeps the same error handling and the same refusal messages, with the field name as the label. It always parses into a local value, and I call WriteUvcDefault only when that option was actually given. A default that isn't named, and the bytes between fields, stay as they were read. The label is a temporary std::string's c_str, which is fine because it only has to live for the duration of the call.

Now that there are more options, the "nothing to change" check has to count them too, or a run with only --gain would be turned away. A small AnyUvc helper covers that. The UVC step runs last in the same chain as the other applies, so a bad value in any field, whether an ID, a string or a default, refuses the whole command before anything is written. I'll still check how ApplyId treats values wider than 16 bits, to confirm they are refused rather than truncated.

Tests should check several things. Setting one default changes only that field's bytes in uvcDefaults, and every other byte keeps its old value. Several defaults can be combined with the identity options in a single run. A run with only UVC options is not rejected as "nothing to change". A malformed or oversized hex value exits with kExitRefused and writes nothing. Finally, a value set this way should read back unchanged from show, in both the text and JSON outputs.